Two test files each carry their own identical copy of the helper that builds a noise photo whose JPEG reaches a given size. The copies can drift apart. I want one shared helper in the file-fault test support that both tests use, so photo-size faults get built the same way everywhere.

Today the two tests each define a `noisyPhoto(qint64 bytes)` in their own file. One test writes a photo of at least twice the limit, and the other writes one of three times `TSchedaSocio::Size`. Both copies use the same seed of 7. They start at height 24 and grow by 6, with a 4:3 width. They fill the pixels with random opaque RGB and encode to JPEG at quality 90 in a memory buffer until the size reaches `bytes`. The only reason for the copy is that neither test could reach the other's helper. The `FileFaults` namespace already gathers file-fault test support for these tests, so the helper belongs there.

I declare the helper in the `FileFaults` header, which now needs `QImage`. I define it in the source file with the QBuffer, QImageWriter and QRandomGenerator includes. I delete both local copies and change the calls to `FileFaults::noisyPhoto`. I keep the body unchanged, so the seed and quality stay the same and the images are identical. That way the existing tests should behave as before.

The loop has no upper bound, so a writer that always fails would spin forever. That behaviour is unchanged from both copies. I should probably also check whether the two test files still need their now-unused QBuffer and QImageWriter includes.